Reading a large PDF page by page keeps memory growing with the page count. MuPDF holds on to every object it has parsed until the document is closed, so long documents can use far more memory than one page needs. Memory for the page reads during cleaning and checking should stay bounded without making page lookup slow.

clean_once reads every page that has findings through for_each_page_parallel before redaction, and then loops over every page of the saved copy on its own thread. Each read parses objects that MuPDF caches on the document, and they stay there until it is dropped. The parallel helper is changing so that every 64 pages it calls pdf_clear_xref, which drops parsed objects that nothing holds any more. That clears the page tree objects too. Without a loaded page tree, each page lookup probably walks the tree again, so clearing would turn cheap per-page access into repeated parsing. So wherever a long per-page read runs, I hold a mu::PageTree on that document for the whole read. The worker threads get one on their own documents in the helper. In clean_once, the calling thread's document needs one too, because it is also passed to the helper.

Scope matters. The "before" pass runs on the document that clean_page then redacts, so its tree goes in its own block and is dropped before anything changes. A cached tree must not outlive edits to the pages. The verification pass works on the reopened copy, which is only read, so copy_tree can live for the rest of the function. It is created after the page-count check. A test should read a document well over 64 pages, once on a single thread and once across several. It should check that every page still loads and that the readings match what was read without clearing.